When reading a Standard MIDI File, the library gives back only the first meta event of each type per track. Every time signature and key signature after the first one is lost, along with when it happens. Callers that need to lay out bars or spell notes across the whole song need all of these signatures. They should come from every track, each with its track and tick, in song order.

At present `ReadMetaEvent` returns only what `SmfTrackData::metas` holds, and the parser fills that with only the first meta event of each type in a track. The parser does not record when that event occurs. Now that the parser also keeps every time and key signature with its absolute tick in `songMetas`, this file needs a read entry point. That entry point gathers those records across all tracks into one list that the C++ wrapper can consume. I am adding a new call rather than stretching `ReadMetaEvent`, because that function answers for one track and one type and has no way to return a time or a list.

The call follows the ReadSMF convention: callers may pass a null buffer with max 0 to get the count, then call again to fill the buffer. It copies at most `max` entries but always returns the full count. Handles that are not open for reading return 0. The ordering is by time, then track, then position within the track. Each track's list is already in file order, and tracks are visited in index order, so a `std::stable_sort` on time alone gives that ordering without a three-key comparator. Data pointers point into `content.bytes`, so they stay valid only until CloseSMF. Malformed payloads pass through unchanged. A test should check the cross-track tick order, the reported track, a two-byte time signature that cannot be decoded, and an empty result before the file is loaded.